A delay-0 call scheduled from work dispatched onto the run loop fires in that same pass, after the dispatched work. It should wait for the next pass, as delay-0 calls scheduled from timer callbacks already do. That way "next pass" means one thing no matter where the call was scheduled from, and its ordering against other dispatched work is predictable.

Today runDueTimers takes its cutoff, `limit = nextId_`, when it starts. By then runOnePass has already drained the queued work and run every item. So a performAfterDelay with delay 0 made inside a dispatched closure gets an id below the cutoff and fires in the same pass. Only calls scheduled by timer callbacks are pushed to the next pass. The comment there promises "only what existed when the pass began", but the pass really begins before the queue is drained. I want the cutoff taken at the top of runOnePass, just after claimThread, and handed to runDueTimers as a parameter. I don't want runDueTimers reading nextId_ itself. The header declaration changes to match. The `id < limit && due() <= now` filter stays as it is.

The test needs to tell passes apart. Comparing only the order of deferred calls can't do that. Dispatched hops can, because each pass runs queued work before timers. A hop dispatched beside deferred-1 and deferred-2 must come out before them. A hop dispatched from deferred-2 must come out between deferred-2 and deferred-3. That expected order is "pass-1 end", hop-1, deferred-1, deferred-2, hop-2, deferred-3. It shows the first pass runs no timers and each deferred call lands in the pass after the one that scheduled it.